When the caller already knows the graph is a single block of three or more nodes, every s–t cut still runs a full flow computation. This happens even when a terminal's own weighted degree obviously gives the minimum cut. Such cuts should be answered directly, to save flow work in large cut sequences.

Today the CompactGraph constructor merges parallel edges and accumulates each node's weighted degree, saturating at INT64_MAX. The engines then always defer to the method's flow search. In a single block of at least three nodes, every cut crosses at least two edges, so the sum of the two lightest merged capacities is a lower bound on any cut. A terminal whose degree is at most that bound is therefore alone a minimum cut. To let engines use this, I compute that bound once, here, as twoLightest. A single pass over the merged edges tracks the lightest and second-lightest capacities. The sum saturates at INT64_MAX, the same way degree does.

With fewer than two edges the member keeps its default of 0. That is safe, because zero never exceeds a real degree that matters. The engine side reads twoLightest only when provenDegreeCuts is set, and then picks the lighter terminal, with s winning a tie. Tests should pin down the tie-break and the overflow saturation. They should also check that both the cut and cutSides paths give the single-node side with the right weight.